The "retry while another program holds the file open" loop is hand-written twice in the file-writing code: once for reading the replaced file and once for removing it. The copies can drift apart. One shared way to retry any file operation under the same patience rules is wanted.

Today Patience only answers Lasts and does Wait. Every caller has to spell out the same loop: run the operation, and while it returns a nonzero error, IsHeldOpen says the file is held and the patience lasts, wait and try again. ReadPatiently wraps that loop around ReadFileBytes. Replace repeats it inline around replaced.Remove(). Keeping a per-operation helper like ReadPatiently would mean a new helper for every operation. So I'm putting a template method on Patience itself. It takes any callable that returns 0 or a system error code, loops with exactly that condition, and returns the last result. Callers pass a lambda capturing what they need. Because the header now uses IsHeldOpen, it has to include file_target.h, where that function probably lives.

The behaviour must not change. Success returns 0 at once. An error other than held-open returns without waiting. A held-open error after patience runs out returns that error. Tests should pin exactly these three cases against a fake attempt and a fake wait, counting the calls. ReadPatiently then goes away, and both call sites construct a Patience from the wait function and call the new method.